Shifting a big integer by extreme counts misbehaves. A left shift by INT32_MIN throws "Result too Large", when it should mean a right shift past every bit. Zero shifted right by INT32_MIN throws instead of giving zero. A large positive left shift can produce a bit length that no longer fits in 32 bits, and it is not refused. I want 5 << INT32_MIN to give 0 and -5 << INT32_MIN to give -1. Zero should stay zero for any count. Any shift whose result bit length would overflow should raise "Result too Large".

Today ShiftLeft returns zero early for a zero value, and it forwards negative counts to ShiftRight(-n). Negating INT32_MIN is impossible, so it throws "Result too Large" instead. That is backwards. A left shift by -2^31 is a right shift by 2^31, and 2^31 is larger than any representable bit length. So it should act like ShiftRight's own rule for n at or above GetBitLength(): return -1 for a negative value and zero otherwise. For positive n there is no bound check before the code computes zl and calls ShiftLeftMag. A bit length plus n can then pass INT32_MAX, and the stored length probably wraps silently.

I will have the INT32_MIN case in ShiftLeft return CreateValueOf(-1) or Z() based on Fsign. I will also refuse with "Result too Large" whenever GetBitLength() > INT32_MAX - n. Writing the check that way keeps the comparison itself from overflowing. ShiftRight(INT32_MIN) really does mean a left shift by 2^31, so it still throws for nonzero values. Zero needs its own early return there, because ShiftRight has no zero check of its own before that point.

The test should cover these cases. A shift by INT32_MIN gives 0 for 5 and -1 for -5. Zero stays zero at both INT32_MIN and INT32_MAX. 3 << INT32_MAX is refused. -3 << (INT32_MAX - 1) is also refused, since a bit length of 2 plus that count overflows. Zero shifted right by INT32_MIN stays zero, and 1 shifted right by INT32_MIN still raises "Result too Large".